When the benchmarks run with repetitions, the closing table that prints each operation's wall and CPU time as a multiple of its floor's uses only one repetition per benchmark: whichever iteration run was reported last for that name. A single disturbed repetition can therefore decide the ratio, which makes the comparison noisy and untrustworthy. Each operation and its floor should instead be summarised over all their repetitions, so that one outlier does not swing the result. Runs without repetitions should give the same numbers as today. The header comment should explain the new behaviour.

Right now `ReportRuns` stores one wall/CPU pair per benchmark name in `m_tempos` for every iteration run that did not error, and a later repetition overwrites an earlier one. `tempo` returns a pointer to the first stored entry whose name equals the requested name or begins with that name followed by "/". `Finalize` divides the operation's pair by the floor's. With `--benchmark_repetitions`, all the other repetitions are silently thrown away.

I will keep every repetition: `m_tempos` becomes a map from name to a vector of wall/CPU pairs, and `ReportRuns` appends to it. To combine them I am using the median of wall and the median of CPU, each taken on its own. A mean would still let one disturbed repetition drag the ratio. Google Benchmark's own aggregate runs are an option, but they only exist when aggregates are reported, and the filter on `RT_Iteration` skips them anyway, so computing the median here keeps everything in one place. For an even count, the median is the average of the two middle values.

Returning a pointer into the map no longer works, because the median is computed, not stored. So `tempo` takes an output pair and returns a bool, and `Finalize` changes to match. It still skips a pair when either lookup fails or when the floor's wall or CPU time is not positive. Edge cases: a vector can in principle be empty, and the median helper must never index into one, so empty entries are skipped. With one repetition the median is just that value, so output without repetitions stays as before. The prefix match is unchanged and still picks the first matching key in map order.

The header needs the new signature and container type. I will also add a comment saying that medians are compared, and that `--benchmark_enable_random_interleaving=true` also interleaves an operation's repetitions with its floor's. A test should check the median with odd and even counts, including unsorted input. It should also check that a single outlier among three repetitions leaves the ratio unchanged, and that a missing floor still skips the row.